The example roster's birth dates come from a process-wide year clock that tests swap in and out through global setters, and the date-reading code keeps its own global "today" clock in the same way. Tests that forget to reset these leak into each other. Time should instead come from the program's context.

At present, example_roster keeps a static `std::function<int()>` behind `setCurrentYearClock` and `currentYear()`. There is also a one-argument `applyExampleRoster(Roster&)` that reads that clock. The date column code has a matching `setTodayClock`/`today()` pair. The test for this file sets the clock to 2030, applies the roster and then clears the clock. If that test fails midway, the clock stays overridden for every later test. I'll remove both global clocks and the one-argument overload, so callers must pass the year. `readDateColumn` will take `today` as a `QDate` and derive the year from it.

The window code needs to get "today" from the context that Form1 now receives. `loadExampleRoster` also gains the user interaction. Its tests and the Form1 fixture then build a `ContextOver` and set `context.today` or `context.processes` instead of calling global setters. In this file, the birth-date test only needs to call `applyExampleRoster(roster, 2030)` and check the result against `examplePlayers(2030)`. It no longer has to check that the clock was restored.